Every test suite takes its name from a per-target build define, and each registers through a variable with the same fixed name. Suites that are built together in one target or one translation unit therefore clash or all get the same name. Each suite should state in its own source the name CTest runs it by, so several suites can share a build.

Today KK_TESTSUITE(Klasse, app) defines a static bool named kkTestsuiteGeregistreerd and passes KK_TESTSUITE_NAAM to kk::RegistreerTestsuite. That has two problems. The name comes from a compile definition, which probably belongs to a whole target, so two suites in one target would both register under it. The variable name is also fixed, so two suites in one translation unit would define it twice. I am making the name the macro's first argument. It is stringized for registration and pasted into the variable name as kkTestsuite_##naam, so each suite gets its own registration symbol. This means the name has to be a valid identifier, and it has to match the name in the folder's CMakeLists.txt exactly. It does not always match the file name: tst_invoerregels registers as tst_editor_invoer.

Every KK_TESTSUITE call needs the new first argument. Where suites end up in one unit, file-scope helpers in their anonymous namespaces can collide, so names like Posttabel, Nummer, Tabellen, Vul and Rijen get suite-specific names. The build probably no longer needs to pass KK_TESTSUITE_NAAM, which still needs a check. A test should confirm that every name CTest runs resolves to exactly one registered suite, and that two registrations under the same name are caught.